The policy item now keeps its texts as UTF-8, but the sensor-services calls that build a get-policy request and a set-policy response still turn the caller's UTF-8 C strings into wide strings first. The item then turns them straight back into UTF-8. Each call pays for a conversion it does not need, plus temporary heap strings. These entry points should hand the caller's text to the item as UTF-8. The stored text and the element that is sent must stay the same as today, including how malformed input is replaced.

In AddGetPolicyRequest and AddSetPolicyResponse, every text argument goes through Wide() and into the wide setters of CPolicyItem. That covers name, namespace, schema version, token and text; the literal element name goes to its wide setter without Wide(). Since the item now stores UTF-8 and its wide setters convert back, each field makes a round trip from UTF-8 to wide and back. The wide string it builds along the way is thrown away. CPolicyItem already has the Utf8 setters and getters, and the merge and response-processing code already read them, so the builders are the part still on the wide path.

I will call the Utf8 setters directly. I will pass the element name as a narrow literal. Each argument goes through the file's UTF-8 cleaning helper instead of Wide, so bytes that are not valid UTF-8 are probably still replaced, much as the wide decode did. I do not want to store raw caller bytes, because the item promises to hold text the writer can send unchanged.

I keep the existing edge behaviour. In the get-policy request, a null token still becomes "0", now as a std::string. In the set-policy response the token and text go in without a null check, as before, so I still need to check how the cleaning helper treats a null pointer compared with Wide. SetCode and the AddToRequest and AddToResponse calls stay as they are.

A test should build both messages with a name that has a non-ASCII character and an invalid byte. It should check the stored UTF-8 bytes and the written element. It should also check that a null token in the request still writes token='0', and that two requests for the same item still merge.